The binding descriptions cover the commands the page can call, but not the events the core and the shell emit to the page. Events include setup progress, terminal output, chat lines, deploy logs and status, deep links, quit confirmation, window focus and log records. Because they are undescribed, their names, payloads and listener helpers can drift from what is actually sent, and nothing checks them. Every emitted event should be described with its payload type and documentation, and an emitted name should resolve to its entry. This includes per-session families whose names end with a session id.

Today this file holds a fixed table of commands, `kCommands`, exposed through `command_table()` and looked up by exact name with `find_command`. Events have no counterpart, so generating page-side listener helpers or checking payloads has nothing to stand on. I am adding a parallel table of event entries, each with a name, an optional family key, a helper name, a payload type in the descriptions' vocabulary, and doc text. I also add an `event_table()` accessor and a `find_event` lookup. The payload record types (SetupProgress, ChatLine, ChatDone, DeployLogLine, DeployStatusUpdate, LogRecord) and the DeployStatus text choice go into the type descriptors so the references resolve.

Some events are not single names. "pty-output-", "chat-event-", "chat-error-" and "chat-done-" are prefixes, and the session's id follows each one. I mark these with a non-empty camelCase key ("ptyId", "sessionId") rather than a separate flag, because the key doubles as the parameter name a listener helper needs. For keyed entries, `find_event` requires the emitted name to start with the prefix and be strictly longer than it, so a bare "chat-done-" with no id does not match. Non-keyed entries need an exact match, so "deploy-log" and "deploy-status" stay distinct. Payloads like "bytes", "list<text>", "nothing" and "boolean" are builtins; the builtin list probably has to grow to cover any of these it does not already know.

Tests should collect each event's payload type alongside the commands' types so every referenced type resolves. They should also check that `find_event` resolves exact names and prefixed ids and rejects bare prefixes. Ideally the conformance check moves out of the test into shared code so sample event payloads can be validated too.